The processor's render path has a few robustness gaps. If a host calls process before prepareToPlay, the engines run with no memories set up, and nothing guarantees silence. When the engine is swapped, the crossfade can run past its own end inside a chunk. The t value is then clamped, but the crossfade still only ends where the chunk ends, so where it stops depends on the host's block size. Mono output sums both channels before halving, which overflows to infinity at the largest finite floats. I want silence before preparation, a crossfade that ends on its exact sample whatever the blocks are, and a finite mono sum.

Today render assumes it has been prepared. A host that processes before prepareToPlay sends the buffer straight into engines whose state has not been set up. I'll check an atomic prepared flag at the top. If it is not set, I clear the buffer, zero all four meter peaks so the editor shows -inf, clear the MIDI and return. That has to happen before the parameter-generation snapshot and before any engine is touched. It depends on prepareToPlay (and probably releaseResources) setting the flag, which I still need to check or wire up.

The chunk loop steps in fixed 512-sample chunks. During an engine crossfade, t is clamped to 1 with std::min, so a fade that ends in the middle of a chunk keeps rendering both engines at full incoming weight until the chunk's end. The switch to the incoming engine alone therefore happens at a block-dependent sample. Instead I'll cap each chunk's length at fadeLength - fadePosition while fading. The fade then ends exactly on its last sample and the clamp becomes unnecessary. For that to work, length has to be a loop variable that the increment uses. I'll also take the chunk limit from FenwaEngine::maxChunk rather than a literal, since the engine's work buffers are sized by it and the oscillator anchors are static_asserted to that spacing. Shorter chunks at the fade's end don't matter for correctness. The next chunk simply resumes where this one stopped.

In renderOutput's mono branch, (L + R) * 0.5f overflows when both channels are near float max, even though the average itself is finite. Halving each channel before adding them avoids that, at the cost of one more multiplication. The engine side is gaining huge-input recovery tests at float max, so the output stage should not be the place that produces infinity.

Tests should cover four things. Rendering before prepare must give zeros and zero peaks. A crossfade must give identical output across different host block sizes. Mono output of two float-max channels must stay finite. And NaN host parameter writes must leave the output finite, so the NaN test in the other test files stays consistent.